When a yes/no prompt gets an answer it does not accept, such as "Y" or an empty line, it simply asks the same question again, so the user is never told what it expects. Long prompt text is also written as one unbroken line and the terminal wraps it mid-word. The prompt should explain the expected answer before asking again, and prompts should wrap between words at the terminal's width.

Today PromptYN prints the question followed by "? [y/n] " and reads a line. When the answer is not one it accepts, it prints the question again with no explanation. Inputs like "Y", an empty line or "maybe" just produce a second "Remove lp0? [y/n] ". The prompt text also goes out as a single line whatever its length, so a question longer than the terminal is broken wherever the terminal runs out of columns. I want a rejected answer to print "Please answer y for yes or n for no." on its own line before asking again. End of input should still yield 0 without that message, because nothing was typed to reject. The full prompt, question plus "? [y/n] ", should be wrapped between words before it is written, probably through the same word wrapper the menu selection prompt now uses at 80 columns.

The awkward cases are words that do not fit. A word longer than the line must stay whole on a line of its own rather than be split. So a 5000-character question becomes that word, a line feed, then "%d? [y/n] ". A 4000-character word keeps its "?" attached and moves "[y/n] " to the next line. The trailing space after "[y/n]" must survive so the answer follows it directly. A "%" in the question text must pass through untouched. The tests should pin down the message and re-ask for each rejected input, the silent 0 on empty input, and the exact line breaks for both oversized words.